The test helpers that start a real club service and fake an unreachable one are awkward to use. They sit in their own namespace, so every test needs using-declarations. Seeding ranked account players takes two separate calls per player. If the service fails to start, the helper crashes the test instead of letting it fail cleanly. I want the helpers simpler and robust, with unchanged behaviour for the UI tests.

Today `ClubServer` starts kirra-service with port 0 and reads the first line. If that line does not start with "listening on ", it returns early and leaves `client_` and `club_` null. After that, `club()` dereferences a null pointer, so a broken server crashes the test instead of failing it. I will build the client and club once a line is read, on port 0 if that line is not the listening line, so `running()` can report the failure. `url()` only exists to build endpoints, so I will replace it with an accessor that returns the client's endpoints. I still need to confirm that `ServiceClient` has such an accessor. The explicit copy deletes are probably redundant, because `QProcess` and `QTemporaryDir` members already forbid copying.

`DeadClub` holds an `OnlineClub` by value that refers to a sibling `ServiceClient`. That reference works only while the object is never copied or moved. Holding both in `unique_ptr`s keeps the reference stable. The probe port now gets an explicit `close()` before the client is built. Moving everything into `kirra` drops the using-lines. Callers change from `dead.club()` to `*dead.club`, including the static dead club. The top-ten rating test then seeds each player with one call, checked with the nick in the message. The no-connection tests should still show "No connection" against the dead club.